The sale window misbehaves at the keyboard. Pressing Enter in the search field should only run the search, but it can also act as a key for the whole window. Tab does not walk down the sale panel in reading order and can skip the price. When the clerk opens the window with the main window's key, it may not become the active window, so the next keys go elsewhere. The idle auto-cancel can also close the window while a message or dialog is still waiting for an answer. Keyboard-driven clerks need all of this to behave.

Today `buildSearchPanel` connects `QLineEdit::returnPressed` on `searchStr` to `btnSprClick`. The same Enter probably still reaches the dialog as well, and a default button can fire, so a search does more than search. I will route Enter in that field through the helper in platform/enter_key.h, so Enter there only calls `btnSprClick`. The other search windows connect `returnPressed` the same way, so they should change together. The sale panel's Tab order follows widget creation order. I will chain `setTabOrder` through eAmnt, ePrice, eVal, listSN, btnRec and btnCancel. ePrice stays in the chain even though it is disabled without the ChangePrices right. Qt skips disabled widgets, so the chain still works for clerks who lack that right.

In `showEvent` the window searches, focuses the first row and fits the grid, but nothing makes it active. When it is opened from the main window's F2 key, the keyboard probably stays with the main window, so I will call `activateWindow()` at the end. The auto-cancel in `tick` decrements `secondsLeft_` and, at zero or below, calls `btnCancelClick` and `close()` regardless of anything on screen. If a message box is open, perhaps one raised by this window whose caller is still waiting, closing underneath it is wrong. When `QApplication::activeModalWidget()` is set, I will pin `secondsLeft_` to 0 and return. The next tick after the modal is answered then brings the counter below zero and the window closes at once. I prefer that to stopping or restarting the timer, because the timeout has already been earned.

The tests should open the sale window with F2 and wait until it is truly active. They should check that Enter in the search only searches and that Tab from the amount reaches the price. For the timeout, a message box should be left open past the deadline. The test should answer it later and check that the window survives until the box is answered and closes right after.